The C++ sources are wrapped at a narrow column, far narrower than the project now wants. The result is that short expressions, such as string tables, ternaries and function signatures, get split across several lines when they would fit on one. This makes the prompt-building and settings code harder to read. The request is to reformat the code at the wider column the project now wants, with no change in behaviour. Every generated string and every function result must stay byte-for-byte identical.

This function builds the visual-opportunities prompt. Its statements are currently broken at a narrow width. The `typeHint` ternary puts the condition on one line and each branch on its own line, while `spread` keeps its condition and first branch together. The `notesParagraph` assignment keeps its first literal on the `=` line and wraps the rest in a way that reads oddly. The `p +=` line that builds the document title splits the concatenation of `range` awkwardly. The same narrow wrapping appears in the density label tables, the settings accessors, a fuzz harness and two headers. The cause is a formatter setting: the column limit is too low for this code. The fix is to raise that limit and re-run the formatter over the tree. Hand-editing individual sites would drift again on the next format pass.

Because this is purely whitespace, the risk lies in string literals. Adjacent literals must not be merged or split in a way that changes their content. In `notesParagraph`, the literal pieces "honor these when choosing moments and " and "styles of visual):\n" must keep their trailing space and newline. The em dashes in the title text must stay intact. The switch in `forcedKind` will collapse its cases onto single lines, and that is fine. Behaviour should not move at all. A good check is a test that snapshots `build`'s output for a few inputs: both `targetCount` branches (below 5 and not), the overlays and non-overlays formats, and notes that are present, absent or blank. The output after reformatting should match the output from before byte for byte.